The data file check does not notice an index that no longer matches its table, even when every page is sound. With such a file the program can go on as usual, and a hand-in can then leave a second result for the same paper. The check should report such a file as damaged, at both depths, while staying fast.

Right now the check runs PRAGMA quick_check. At whole-file depth it is one run with no argument. At the record-tables depth it is one run per table, skipping exam_question. quick_check looks at page structure but does not compare index entries against their rows. So an index like idx_answer_paper can point at the wrong column and the file still passes. ResultStore's delete-by-paperId can then miss the old row, and the insert leaves a duplicate. For that reason I am also making that delete go "not indexed", so a damaged index can never lead to a second row.

The fix is to run PRAGMA integrity_check on each table except exam_question. integrity_check compares indexes with their tables, and on those small tables it costs hundredths of a second. I am not switching the whole file to integrity_check, because on a 300,000-question bank that would cost far more than quick_check's roughly one second. So whole-file depth adds one quick_check of every page in front of the per-table integrity checks.

checkTargets becomes a list of ready-made statements. Table names stay quoted with doubled quotes. quickCheck is renamed runChecks, and the header comment and the Depth comment are updated to describe the new checks.

Tests need a helper that rewrites sqlite_master so the index's SQL names paperId while its entries hold ids. The sample file needs one exam_answer row so the index has something to disagree with. A record-depth case should then report Damaged. A store test should show that the hand-in is refused and only the first result remains.